When a G-code file contains a G28 homing command, the reference effects per row keep carrying the last known Z height past the homing, so later rows report a stale Z. A homing command that homes Z, or homes all axes, should leave Z unknown until a later move sets it.

Right now referenceEffects walks the rows and tracks modal state. G90 and G91 toggle relativeAll, and G92 can reset e. Nothing handles G28, so z keeps whatever the last move set, even though the machine has physically moved Z to its home position. G28's arguments are axis flags rather than coordinates: "G28 X" or "G28 Z0" name the axes to home, and a bare G28 homes every axis. So I can't rely on the parsed words map the way G92 does. A flag with no number may not show up there, and the number itself doesn't matter.

So I match the raw command with a regex that allows leading zeros (G028), blocks things like G28.1 or G280, and captures the tail. If the tail mentions Z, or mentions neither X nor Y, I reset z. Tests should cover bare G28, "G28 X" keeping Z, "G28 Z0", "G28 X Y" keeping Z, and a later G1 Z restoring a known value.